The Traffic tests describe each packet's direction arrow through a helper that turns its colour into a friendly word ("blue", "red") and otherwise falls back to the colour's name. That private mapping is extra logic only the tests use, and a mismatch in it could hide a wrong colour. The helper should report the arrow's side together with the colour's plain name, and the tests should expect those names, so they check what is actually drawn.

Right now the Arrow helper in the Traffic fixture scans the arrow's pixels, counts the coloured ones, and adds up their x positions. If it finds none it returns "none". Otherwise it picks "left " when sumX is below count * 15 / 2 and "right " when it is not. It then turns the colour into "blue" for QColor(0, 0, 255), "red" for QColor(255, 0, 0), and colour.name() for anything else. That ternary chain is a second, test-only vocabulary. It says nothing the hex name does not, and it has to be kept in step with the real palette.

I will drop the mapping and always append colour.name(), and fold the whole return into one expression. The side logic stays exactly as it is: the count == 0 case still gives "none", and the midpoint comparison still chooses left or right. A colour that is not exactly pure red or blue shows its hex name, just as it did before. Keeping a lookup table in the fixture was the other choice the code invites, but it only moves the same duplication somewhere else.

The expectations have to follow. In ReceivedAndSentLinesInOrder the three rows become "right #ff0000", "left #0000ff" and "right #ff0000". The resend check in ResendAndClearFromTheContextMenu becomes "left #0000ff". colour.name() gives lowercase #rrggbb, so the expected strings must be lowercase. The tests should still pin down both the side and the exact colour for sent and received lines.